There is no way to see how the protocols are doing as a whole. Users want a scorecard of the protocols that opens from the side bar and from Ctrl+R. Each number on it should be able to show the enrolments it counts in the work list, so that a figure can be checked against the actual cows behind it instead of taken on trust.

Program::wireItems hooks up the side-bar items and ends by calling wireHistory. Nothing in it offers a report. I'll add a wireScorecard call after wireHistory. It appends a new item with addItem at the end of dxWinXPBar1, so no existing item's Alt key moves. It also binds Ctrl+R with a QShortcut on the main window. The item's index comes back from addItem and the lambda compares the clicked index against it, rather than relying on a hard-coded position. Whether Ctrl+R is already taken elsewhere still needs a look.

showScorecard returns early when the data module isn't open. Otherwise it builds the form on the OstreloPasturaCon connection and passes it a callback. The callback forwards a condition and a caption word to DailyList::showEnrolments. That method applies the condition to the whole list, clearing the base filter and words. When the window can't show the condition, it drops its own filter. The form then only needs a function to call, not the list itself. A test should cover the empty-condition case and the whole-list reset, and check that clicking the last item opens the card.